The check for whether a path is an existing file or an existing folder is hand-written over and over. Install code, the journal, the payload extractor and the test sandboxes each compare the attribute word against the invalid value and the directory bit themselves. One shared, tested way to ask this question is wanted, so the copies cannot drift apart. The test helpers should also read host files through common support code instead of their own stream code.

Right now PackageSandbox::FileExists and FolderExists call env_.GetFileAttributes and then test the result against platform::kInvalidAttributes and kAttributeDirectory. InstallSandbox has the same pair. The installer has its own Exists, the journal has IsFolder, and the file extractor has IsFile. These are all the same two predicates, differing only in whether they use const, whether they take a path or an attribute word, and what they are named. I'll put them beside Env, as attribute-word helpers plus FileExists and FolderExists taking an Env*. That way every caller goes through GetFileAttributes the same way, including a fault-injecting env. The sandboxes can then forward &env_ to these helpers. A method on Env would mean touching every implementation, so free inline functions are lighter.

The edge cases have to stay exact. The invalid attribute value counts as neither a file nor a folder, even though its bits may include the directory flag, so the invalid check must come first. BuiltDictionary currently reads TR_DICTIONARY_PATH with an ifstream. I'll switch it to the shared test_support::ReadHostFile and build the string from the bytes, which lets me drop the fstream and iterator includes. Tests should pin down three cases: a missing path is neither a file nor a folder, a folder is only a folder, and a plain file is only a file.